The address-parsing code in the messaging layer doesn't follow the project's brace and statement layout. Namespace openings put the brace on its own line, and many `if` statements put their action on the same line as the condition. The other messaging sources get the same cleanup, so after it these files should read like the rest of the codebase: namespace braces on the opening line, and every conditional body on its own line. Nothing about parsing recipients, phone numbers or mail addresses should behave differently. The point is consistency and diffs that are easier to review and step through.

In this file the `namespace messaging` and anonymous namespace openers put the brace on the following line. Guarded statements are written as one-liners, for example the empty check before `entries.push_back(entry)` in `Entries`, the leading '+' strip in `IsPhoneNumber`, the two early `return false` checks in `IsMailAddress`, and the early return and quote-stripping assignment in `Split`. Elsewhere the file already uses attached braces for `for` and `else if` blocks, so the style is mixed. The companion MAPI file has the same split-line treatment in `Shown`, `AppendJoined`, `RecipientsOf` and `AttachmentNamesOf`, so I'm doing this across the messaging code rather than file by file.

My approach is purely mechanical. I attach the namespace braces to their opening line and move each single-statement `if` body to the next line, indented, without adding braces. The one-statement-per-line form is what the unchanged `else if` chains in `Entries` and `IsPhoneNumber` already use. Wrapping bodies in braces would also be valid, but it would add noise and wouldn't match those loops. It matters that every condition stays byte-for-byte the same, including `at == 0 || at == npos || at + 1 == text.size()`, the `name.size() >= 2` quote check, and the `entry.back() != u'>'` test. Return values must stay the same too, such as `{u"", std::u16string(entry)}`.

No logic changes, so no new behavior needs a test. The existing tests for `Entries`, `IsPhoneNumber`, `IsMailAddress` and `Split` should pass unchanged. They need to cover quoted names with commas, bracketed addresses, entries without angle brackets, a bare '+' prefix, and addresses with an '@' at the start or end or more than one '@'. If the project has a formatter config, it probably needs a look so that these settings are enforced rather than applied by hand.